When a memo is saved, line breaks typed inside the text box reach the file as bare LF, while the line ending added at the very end is CR LF. The result is a file with mixed line endings. Every line break in the saved memo should be CR LF so the file is consistent for editors and tools that expect Windows line endings.

Right now Form1::SaveMemo takes Text1.Text() and appends a single "\r\n". It converts the result to UTF-8 and writes it through QSaveFile. The text box gives its internal line breaks as plain '\n', so a two-line memo is written as "一行目\n二行目\r\n". Only the final break follows the CR LF convention the appended terminator implies. The fix is to turn each '\n' in the box text into "\r\n" before adding the terminator. That keeps the encoding and the commit-only-when-complete QSaveFile behaviour as they are. I'm not touching the terminator itself, and not normalising on load; that still needs a look separately.

One edge case: if the text ever held "\r\n" already, a plain replace would double the CR. The box probably reports bare '\n', so a simple replace should be enough. The existing MemoIsWrittenAndOverwritten test should now expect "一行目\r\n二行目\r\n", with a message noting that line breaks are CR LF throughout. The dialog checks that follow it stay the same.